Builds with ThreadSanitizer on x86-64 Linux with GCC-compatible compilers fail at startup, before the program runs. The popcount-specialised copy of the set-counting loop should simply not be used in TSan builds, so sanitizer runs work while ordinary builds keep the speedup.

Right now, on GCC-compatible compilers targeting x86-64 Linux, KELVORN_WITH_POPCNT expands to target_clones("popcnt", "default"). The compiler then emits a resolver that the dynamic loader runs during relocation to pick between the two copies. Under ThreadSanitizer that resolver is instrumented code running before the TSan runtime is initialised, so the process probably crashes or misbehaves before main. The comment should note that this is why sanitizer builds are excluded.

The smallest fix is to add !defined(__SANITIZE_THREAD__) to the existing condition, so TSan builds fall through to the empty macro and get only the portable loop. That loses the popcount speedup only in sanitizer builds, where it doesn't matter. GCC defines __SANITIZE_THREAD__. I should still check whether the Clang versions we use define it too, or whether we also need a __has_feature(thread_sanitizer) check. Marking the resolver no_sanitize doesn't help here, because the compiler generates the resolver itself. A check worth having is a TSan CI build that starts up and runs the counting tests.